The undo offer that appears after acting on conversations (trash, spam, archive, move to inbox, read and unread, star and unstar, and applying or removing a label) shows its sentence in Portuguese even when the app runs in another language and the catalogue has a translation. The translation tools probably record the system-action sentences under a context that does not match the one used to look them up, so translators never see them in the right place. Every undo sentence, singular and plural, should be listed under the undo offer's context and shown translated at runtime.

`systemSentence` is a free function. It maps a `PendingChange` to a `Sentence` pair: one text for a single conversation and one text with "%1 conversas" for many. It checks, in order, for a Trash kind, adding spam, adding inbox, removing inbox, removing unread, adding unread, adding starred and removing starred. Otherwise it returns `std::nullopt`. Every string is marked with `QT_TR_NOOP`. The label case in `UndoOffer::sentenceFor` marks its four strings the same way and passes them through `translate(...)` before calling `.arg`. The marker only tags a literal for extraction. The context recorded for it comes from the scope lupdate sees around the call.

That is where it goes wrong. A `QT_TR_NOOP` inside a free function has no enclosing class, so the strings from `systemSentence` are probably extracted with an empty or unrelated context. The lookup at runtime is probably done under the `vesk::UndoOffer` context through `translate`. That still needs a look, but if so, a translator's work on "Arquivada." is filed under one context and requested under another. The lookup misses and the Portuguese source text shows instead. For the strings inside `sentenceFor`, lupdate has to work out the class context from an out-of-line member definition inside a namespace. That is fragile too.

I could move `systemSentence` into the class as a private static member so that `QT_TR_NOOP` picks up the right context. That changes the header and turns a small helper into class API just to please an extraction tool. I prefer `QT_TRANSLATE_NOOP("vesk::UndoOffer", ...)` at every site. It names the context outright, it does not depend on where the code sits, and lupdate records exactly the string that `translate` looks up. I use it in `sentenceFor` as well, even where the implicit context might already be right, so all undo sentences share one explicit, visible context. The source texts stay character for character the same, so no existing translation is orphaned by a changed key. Only the context attached to them changes.

Some details have to hold. The plural strings keep `%1` and the label strings keep `%1`, with `%2` in the plural ones, because `sentenceFor` fills them with the count and the label title through `.arg`. A translator who drops a placeholder would break the output, so the placeholders stay in the source unchanged. The strings contain non-ASCII characters such as «, » and ã. That was already true, and `QT_TRANSLATE_NOOP` treats them the same way `QT_TR_NOOP` did. The order of checks in `systemSentence` does not change, so when a change both removes inbox and removes unread it still reads as "Arquivada.".

Other work has to follow. The `.ts` catalogues need to be regenerated so the entries move to the `vesk::UndoOffer` context. Any existing translations filed under the old context need to be carried over or marked obsolete. I also need to confirm that `translate` really uses the literal context `vesk::UndoOffer`. If it uses something else, such as the unqualified class name, the string in the markers must match that exactly.

A test should install a translator built from a small catalogue under `vesk::UndoOffer`. It should then check that `sentenceFor` returns the translated text for a trash change and for an archive change, with a count of 1 and with a larger count. It should also cover applying and removing a label, with the title and count substituted in the right places. Without a translator installed, the same calls should return the Portuguese source text, which confirms the fallback.